When someone turns one of the IR-shaping knobs (reverb time, resampler, predelay, trim, attack) in the editor, or a saved state is restored, the new value only reaches the IR controller on the next tick of the watcher's polling timer. Until that tick the change is not handed over, so the response to the knob lags and the debounce starts late. Moves made on the message thread should be handed over straight away. Host automation arriving from other threads, including the audio thread, must still be picked up, and the audio thread must not be made to allocate or lock.

Right now ParameterWatcher does one Flush in its constructor and then polls with a timer at watchIntervalMilliseconds. Each timerCallback calls Flush, which compares GetIrParameterValues against the last values in handedOver and calls irController.SetParameterValues when they differ. Every move therefore waits for a tick, even one made on the message thread where a handover could happen immediately. The fix is to listen to the five IR-shaping parameters and flush from parameterValueChanged. I will collect those parameters behind a helper so that adding and removing the listeners cannot drift apart. The constructor adds the listeners and the destructor removes them.

The catch is that parameterValueChanged runs on whatever thread set the value, and that includes the audio thread. Flush must not run there. So the listener only compares the current thread id with a stored message-thread id held in an atomic, which costs two loads and a comparison. I prefer this to calling MessageManager's isThisTheMessageThread on every call, because a VST3 host can lend its own thread as the message thread while an editor is open. The timer callback refreshes the stored id from the thread timers actually run on, so it follows such a move. In the constructor I record the id only when a MessageManager exists and this is its thread, because some hosts construct the instance elsewhere. Until the first tick the timer handles every move. The timer remains as the fallback for automation arriving on other threads, so I rename its interval to fallbackIntervalMilliseconds.

Flush can now be reached from a listener as well as from the timer, so I guard handedOver with a mutex. HasPendingChange takes the same lock and so loses noexcept. The tests should pin three things. Moves on the message thread leave nothing pending. A move from another thread stays pending until the timer pumps it. Moving reverbTime on a realtime-checked thread reports the same violations as moving dryWetMix, which has no watcher listening.